The one-space jump link is still only a do-nothing placeholder among the pending generators, so the engine never proposes moves that defend or cut such a link. Its real implementation is landing now, and the placeholders need to reflect that so the program builds and links against it.

Right now the pending file gives IkkenRenraku an empty body, like the other link routines that are not in the program yet. The real one-space jump now has its own unit under engine/links, so the placeholder has to go, or there would be two definitions of the same routine. The real routine, though, probably leans on pattern families that are not written yet: the wedge, the peep, the peep read from outside, a single opponent corner, and the dispatcher for a jump to the edge. Those get empty placeholders here, and the header gets matching declarations.

The families take a TKankeiBox rather than two points. The header only needs a forward declaration of it. This file needs KankeiBox.h, because it takes the box by value in its definitions. Empty bodies leave no candidates, which matches the rule for pending routines. Tests should run the jump handler through the pair sweep, checking that Level and the boards are unchanged afterwards and that every candidate lands on an empty point, and that the output is the same under each board symmetry.